The viewed rider's own engine note is written far ahead of what is playing, up to about 0.65 s, so it answers throttle and engine-speed changes late. Other riders' engines can tolerate that lag. Your own engine should follow the controls promptly while keeping that long lead, which covers slow frames. Writing again over the unplayed part must not click, must not replay old sound, and must join what is already playing.

Today `engine_voice_synthesize` ramps from `previous_rpm` to the new rpm across the n samples it writes and fires at the interpolated speed. Once samples are in `history` they are fixed. For the own engine the write-ahead can be `engine_voice_ahead_max`, so a throttle change is heard only after everything already queued has played. Shrinking the lead would fix the lag but bring back the slow-frame gaps that the lead exists to cover. Instead I want to write the unplayed tail again. To do that I need the synthesis state at points inside the note: firing frequency, phase, cycle counter, the four sample players and the rpm there. I will store a mark every 512 samples of the ring, kept in the same allocation right after `history`, with a static_assert on alignment. The voice also needs to remember the load it was written with, so drift can be judged.

A rewrite has to start at least `engine_voice_margin` past the play position, because the mixer keeps playing while the scene writes. It should happen at most once per `engine_voice_rewrite_every` samples, counted with `since_rewrite`. A voice still fading in is never rewritten, and its first stretch must stop at `engine_voice_ahead_max` so it cannot wrap round the ring to the play position. Load and since_rewrite must be reset on load, marks cleared on load, and the marks pointer nulled when the voices are freed. The tests should check that no step near a gap edge is larger than the note's own steps anywhere else in the run, and that the viewed voice's first write reaches `engine_voice_ahead_max` from 11025.